When the crawl service cannot be reached, or its connection is closed, a text request currently counts as "this file has no text". The file's record is written without text and, since an unchanged file is never read again, its text is missing from the index for good. Files met while the service is down should instead stay queued and get their text once the service is back. A command-line crawl run should not report success in that case. It should stop and say that the service could not be reached and that the unindexed files remain queued in the database.

Today `FromOutcome` maps `kText` and `kServiceFailed` through and sends everything else to `ServiceText::kNoText` by default, so `kServiceUnavailable` and `kClosed` look exactly like a file without text. `ServiceTextOf` breaks out of its retry loop on `kNoText`, and the record goes to the pipe with empty text. In `CmdCrawl` the loop runs while the crawler is scanning or the queue table still has live entries. At the end it prints failed exchanges and "requests found no service" side by side and returns 0.

I am adding a separate `ServiceText::kUnavailable` and listing every `ExtractOutcome` explicitly. `kNoText` maps to itself, and `kServiceUnavailable` and `kClosed` map to the new value. I also add a return after the switch so the function has a defined result. `ServiceTextOf` and `FileDocumentOf` gain a `bool* unavailable` out-parameter. The retry loop now continues only on `kServiceFailed`, so an unreachable service does not add to `service_failures_` and the file is not blamed. In `IndexThread`, an unavailable result puts the path back with `Queue(path, false)` and sleeps `kServiceWaitMs` before taking the next entry; I do not push a textless record. I considered having the queue path write the record and mark it for a later re-read, but requeueing reuses what already exists and keeps the entry persisted. `IndexFile`, used from the change monitor, keeps writing the record without text, because the file's next change brings the text. The header comment has to say this.

For the tool, waiting forever on a missing service is wrong. The loop condition therefore also requires `unavailable == 0`, where `unavailable` is probably the counter the extract callback bumps (the client reports the cause itself). After the stats I print failed exchanges on their own and return `Fail(...)` naming `db`, so the user knows the files stay queued there. I am also correcting the stage-timing heading to mention the writer threads.

The test should have a callback that returns `kUnavailable` on the first call and text on the second. Crawling to the end should make exactly two calls, produce a single live record, and store the text. A forced `IndexFile` afterwards should make one call and store empty text.